The route planner ignores one-way rules and turn masks at the edges of a leg. It can treat reaching a goal link's end node as arrival. It also fails when two points lie at different places on one link. Legs should obey one-way and turn rules throughout, and a goal ahead on the start's own link should route along that link.

Today, on the first expansion, Expand skips the turn mask in some cases: forward from a non-vehicle start without the start-link flag, and backward unless the flag is set and more than one leg remains. ShortSearch accepts a node on the last leg merely because it sits at the goal's end node, which can mean arriving by an illegal turn. The backward phase in LongSearch starts from a single goal node. CheckPoints treats two points tied to the same link end as repeated, even when they were given at different places. I'll enforce the mask on every turn except one: a non-vehicle start may turn back onto its own link. The goal then counts only when its link is actually reached. The backward side will seed from each end of the goal link where the car may enter. That check goes in a new static EnterableAt, which rejects facility 7, one-way code 3 and the closed direction.

For a leg whose start and end share a link, OnOneLink decides whether the end lies ahead. It compares polyline positions, oriented toward the start's node, using RpResult's new helpers. It also requires that driving direction to pass DirectionTest. When it holds, the leg is that link alone, and only leg 0 pushes the item. CheckPoints must compare raw points as well. The test oracle now defaults goalNodeEnds to false. Tests should pin one-way goal links, turn-mask refusal on the first and last turn, and same-link legs in both directions.